The headless GUI tests can check whether a dialog or popup window was drawn, but not what it says. The new dialog tests need to confirm that the rename modal shows the right validation message or byte count, such as "23 of 23 bytes", without adding test hooks to the UI code. Tests need a way to ask whether a window displayed a given piece of text in the last frame.

The test helper already finds windows by name and reads their IDs and rects, and `drawn_last_frame` tells a test whether a window was drawn. None of that reveals the text inside. ImGui doesn't keep rendered strings, but every glyph lands in the window's DrawList as a quad whose vertex UVs match a glyph's U0/V0/U1/V1 in the font atlas. So I can scan `VtxBuffer` and, at each vertex, compare its UV and the next two against the visible glyphs of font 0. On a match I append the codepoint as UTF-8 and skip past that quad. Spaces emit no quad, so a lookup has to drop spaces from the needle before doing a substring search.

Edge cases: I return an empty result if the window is missing or its `LastFrameActive` isn't the current frame, so stale draw lists don't count. Text drawn with another font, such as the semibold or mono ones, won't match font 0, so assertions should target default-font text. The search is quadratic, which is fine for tests. The tests should pin down the over-limit error message and the byte counter in the rename modal.